The pxupload upload command has no way to cap how fast it sends. On a shared or metered link, a large batch takes all the bandwidth. Users want an option, `--limit-rate RATE` (such as 200K or 2M), that caps the bytes per second across every connection of the upload. A malformed rate should be rejected with a clear usage error.

Today ParseCommandLine walks the words and handles options such as --retry, which is validated with std::stoi and rejected through CUsageError with a host text, and --trace and --page. Nothing reads a rate. CommandLine needs a rateLimit field, with 0 meaning no cap. The field then goes to RunUpload through UploadOptions, and from there to the endpoint's shared CRateLimit, which the HTTP connections spend against as they write. I leave the parsing of suffixes to CRateLimit::ParseRate, which returns an optional, instead of reusing the stoi approach from --retry. That keeps the K/M rules in one place next to the limiter. When it returns nothing, I throw CUsageError with a new kRateSyntax text that quotes the value given.

OptionValue already handles both "--limit-rate 200K" and "--limit-rate=2M", and the missing-value error. Tests should check that 200K gives 200·1024 and 2M gives 2·1024·1024. They should check that a plain upload with no option keeps 0, and that "fast" gives the exact usage message.